On a reopen, the first scan reads every tombstone file one after another before it can answer, which slows startup. The tombstones should be read in advance along with the rest of the look-ahead work. A tombstone changed behind the watcher's back must still be read again.

Today `look_ahead` arms the change feed, gathers every entity directory and looks up file identities, so the first scan can check restored files cheaply. The tombstones are not part of that work. The first `scan` finds `tombstones_` unset or unsettled and builds the whole tombstone phase itself, one file at a time. I want `Ahead` to hold an optional tombstone phase. `look_ahead` would build it with `build_tombstone_phase` on a thread of its own beside the directory listings, and the jthread's scope joins it before `ahead_` is set. I also need to update the header comment on `look_ahead`.

In `scan`, the phase read ahead should be taken only when the feed reported no tombstone change and the phase is `settled`. Anything else falls back to the existing read. The edge case is a tombstone that can change without the feed hearing it: a symlink to a file outside the watched folders, or a hard link with a second name there. That is probably what `settled` has to rule out. A test should cover both shapes. It changes the other path after `look_ahead`, keeps the timestamp, and expects the reopened scan to match a plain scan.